The COM port test for a break that cancels a pending read is flaky. After the break it insists the next read returns "5678ABCD". But the cancelled read may already have taken "1234" off the line, and then the port delivers a different, equally correct result. The test should accept both outcomes so it stops failing at random.

Today the test BreakCancelsThePendingReadBeforeDroppingIt checks that the cancelled read delivered nothing: received is 0 and the buffer still holds "........". It then opens a new read, writes "ABCD" to the line, waits until received is positive, and expects the 8-byte buffer to equal exactly "5678ABCD". That exact match assumes the cancelled read took "1234" off the line before it stopped. Whether it did depends on timing in the port and driver, which the test does not control. If "1234" is still waiting when the new read starts, the buffer fills with "12345678" instead.

I'll loosen only the final check. It will accept either "5678ABCD" or "12345678" and print the actual bytes when it fails, so a real regression is still easy to read. I'll also rewrite the comment to say the cancelled read may or may not have consumed "1234". The earlier checks stay strict: the cancelled read must report nothing and leave the buffer untouched, and the port must remain open. Those are the behaviours this test exists to pin down.